When the simulated handheld sends several copies to a receiver over a pseudo-terminal, the end of the last copy goes wrong. After each copy the sender waits only until the receiver has closed the line. But a receiver that keeps listening often closes and reopens right away. Once the last copy is done, the sender then closes the master under a receiver that has already reopened the slave, and that receiver sees a pulled cable. After the last copy the sender should hold the line until nobody has had it open for a moment, and the help text should say so.

Today run() calls line.drain() with kReceiverGrace after every copy, and with kHangupGrace for --hangup-after. On a pseudo-terminal, drain waits until receiverLeft(), meaning the slave was closed at some point since waitForReceiver(). On a device it waits for the output queue to empty. Between copies that is right, because the next copy's waitForReceiver waits for a steady reopen. After the last copy, though, the loop ends and the line is closed. If the receiver closed and reopened in between, it is left holding a dead slave. So the last copy needs a different condition: no receiver present, and that state held for kReceiverSettle without another close happening.

I'll rename drain to awaitReceiverClose and add awaitNoReceiver. To share code with waitForReceiver, waitForReceiver's settle loop becomes a generic awaitSteady(state, deadline). That means waitUntil has to take an absolute deadline. Otherwise the retry loop in awaitSteady would restart the limit on every pass and could run past the 5 s cap. In run(), `copy == options.count` picks which wait to use. The hangup path keeps the close-only wait with kHangupGrace, since closing the line there is the whole point. The SentLog class moves out into its own sentlog.h, which drops <fstream> here and adds <vector>. The help text has to describe the 0.1 s settle and the two different post-copy waits.

A test should connect a receiver that closes and reopens after the final copy, then stays open. The sender must keep the line until the limit runs out rather than hanging up at once. Other tests should check that a receiver that simply closes lets the sender exit promptly, that middle copies still move on as soon as the receiver closes, and that the device path is unchanged.